Some trailing comments in the filter tests sit two or more spaces after the code, and in the same commit other test files have overlong lines, one-line switch cases and out-of-order includes. The formatter would rewrite all of these, so a format check over the tests fails. The tests should match the project's formatting style so that check passes and later diffs stay clean.

In this filter test file, three statements carry trailing comments aligned with extra spaces. One is the downward SetFrequency(100, true) call in LiveMoveBelowAnOctaveIsSentAtOnce. The other two are SetBandNumber(9) and SetGainIndex(0) in BandHandleStaysInsideThePlot. The other lines put exactly two spaces before "//", which is probably what the formatter normalises to. So any run of the formatter touches these three lines and nothing else in the file. I fix only the spacing: the comments are correct and stay as they are, and so do the calls, expected values and Rect coordinates.

Hand-aligning the comments would keep coming back as noise in diffs, so I follow the formatter's output instead. The same pass covers the other test files. There, the one-line switch cases in RandomEdit are split onto separate lines, long Until lambdas and span expressions are wrapped, and the RecordingReporter.h include moves ahead of the base/ and model/ headers. None of this changes behaviour, so no new test is needed. The existing tests should simply build and pass unchanged, and the formatter should report no remaining differences in these files.